The scheduled backup builds a backup set with its own private copy of the whole sequence. It prepares the destination with a retry question, finds a free set folder name, checks free space, runs the job with progress, writes the report and records the set in the catalogues. The interactive backup page does the same work. Two copies of one road can drift apart in naming, numbering, catalogue contents or progress reporting. I want the scheduled run to go through the same engine-level backup road as everything else. Its questions, status and outcomes should stay as they are, and its progress should come from that shared road.

Today `Perform` does the whole backup by hand once the file list is built. It loops in `PrepareDestination`, asking `kDestinationQuestion` with retry/cancel. It calls `FreeSetFolder`, which cleans the project name of forbidden characters and trailing dots and spaces, then tries numbered suffixes up to `kMaxSetNumber`. Next it checks `engine::EnoughFreeSpace` and shows `kNotEnoughSpaceText` when space runs short. It then drives an `engine::BackupJob` through a local `JobProgress`/`OnJobEvent` adapter, writes the report with the "don't open" flag and fills a `BackupSetRecord` in `StoreCatalogue`. None of this is specific to scheduling. It is the backup road itself, copied here, and it already drifts: the progress here only knows a file index and a percent.

The engine now has a shared `RunBackup` taking a `BackupRequest` and `BackupCallbacks`. It owns destination preparation, set naming, the space check, the job, the report and the catalogue. It also turns job events into a richer `BackupProgress` that carries files and bytes done, which relies on `BackupJob` now passing per-file bytes in `ProgressInfo`. So I drop the local machinery and translate at the boundary. `RequestFor` maps the project record onto the request: the set is named after the project and carries the comment, backup type and kind. It sets a category source only for non-tree projects. `openReport` is false because nobody is watching a scheduled run. `RoadCallbacks` routes the engine's questions through `caller.Ask` and `Status`. Only `IDRETRY` counts as a retry, and the not-enough-space message keeps its odd flag value 12353 so the dialog looks like the backup page's. Progress passes the current file's path, or null, plus the percent to `GoOn`. A false return stops the run.

I could keep `FreeSetFolder` here and hand the engine a ready folder. But set naming belongs with the catalogue and the report, and keeping two copies is exactly what I am removing. So it moves with `kMaxSetNumber`, and the name-character helper goes too. I need to check whether any other code or test calls `FreeSetFolder` from this file's public interface. If something does, it must switch to the engine's version, and the header declaration has to go.

The outcome mapping needs care. `ProblemOf` maps `BackupProblem` onto the existing `RunProblem`. `NameDeclined`, the case where no free set name exists, becomes `DestinationUnavailable`, just as a failed `FreeSetFolder` did before. `CannotStart` and `Stopped` carry over directly. I keep a fallback to `CannotStart` after the switch so that a value added later doesn't fall through silently. On a failed run I set `kRunNotCompleted` while still copying the summary, which presumably gets its `finishedAt` set by the engine's own not-completed path. On success, `someNotSaved()` picks `kRunCompletedWithFailures` over `kRunCompleted`. The old test was failed files or skipped entries, and I should confirm the engine's predicate means the same thing. The set folder now comes from the road.

One behavioural point to check: the old code cut the comment to `kNoteCapacity - 1` before the job. The request now passes the full comment, so the engine must do that trimming itself. The catalogue record also used to take its total size from `ByteCount`, its time from `finishedAt` and the current drive table. The engine's `StoreCatalogue` should still write all of those.

Tests should pin down several things. A declined destination question gives `DestinationUnavailable` without creating a set. A retry that later succeeds goes on to back up. Too little space shows the message once and reports `NotEnoughSpace`. A `GoOn` returning false gives `Stopped` and `kRunNotCompleted`. A clean run reports `kRunCompleted` with the set folder named after the project, or numbered when that name is taken. A failed file gives `kRunCompletedWithFailures`. The catalogue entry is written and no report window opens.